The simulator's failure injection can only fail a function's next calls, starting right away. Tests can't fail a later call, such as the second WideCharToMultiByte call that converts after the size query. Tests should be able to let a given number of calls succeed first, then fail, so that paths failing mid-sequence can be covered.

Right now the call-log state maps each function name to a plain int of remaining failures. ShouldFail returns true whenever an entry exists. It decrements positive counts and erases the entry when the count reaches zero, and -1 stays until it is cleared. Nothing can delay the start. I'll replace the int with a small struct holding a skip count and a times count. SetFailure gets a defaulted skip argument, so existing callers don't change. A negative skip is clamped to 0. While skip is positive, ShouldFail decrements it and returns false. Once skip is used up, the old countdown logic runs unchanged. A times of 0 still clears the entry whatever skip is.

The header comment needs to explain skip with an example. The tests should pin down that SetFailure with 1 and 2 lets two IsWindow calls succeed, fails the third, and then succeeds again because the entry is gone. Another test should fail the conversion after the size query and expect an empty string rather than leftover NULs.